Right now the command-line tool can't fill or dump the default record tables: the unions list, the BES institution info, and the cash codes. The only way to maintain them is through their windows in the GUI. I want a CLI command that loads one of these tables from a semicolon-separated text file, or writes the table out to one. A file with bad lines must leave the table unchanged and name the offending lines. This matters for scripting and for moving the defaults between installations.

The argument parser in this file keeps a fixed list of known commands, kCommands. It checks positionals per command: some commands take no extra arguments, export and import need at least one table name, and everything else needs exactly one. CliUsage prints the Turkish help text. A new "defaults" command would fall through to the one-positional rule, so it needs its own entry in kCommands and its own branch in ParseCliArgs. That branch goes before the export/import branch and the final else.

The shape I'm choosing is "defaults import|export TÜR DOSYA". In the parser I only check that there are exactly three positionals and that the first is import or export. The type name and the file path are checked in the runner, not here. The runner resolves sendika, bes, nakit or the table name without regard to case, and it checks that an import file exists before doing any work. Keeping the parser purely structural matches how the other commands are checked here. The usage error message repeats the expected form, so a wrong verb or a wrong count gets the same plain hint. The help text gets two lines explaining the command: the three types, that an import fills the table all-or-nothing, and that export writes the table to the file.

What else changes: the runner gets the handler, which reads the file and reports the import result, or saves the file on export. A test should pin these down. An import from a file with an unknown extra column still succeeds and mentions that column. Bad lines give exit code 1, name the line numbers, and leave the rows as they were. An exported file reads back in. The type word works in any letter case.